This file breaks the project's formatting rules, and so do several others. In `valid_utf8`, the per-byte branches are packed onto single lines. The error return in `display_ids` runs past the line limit the rest of the code keeps to. Format these files the way the project's formatter would, with no change in behaviour, so that a formatting check passes and later reviews don't pick up noise from unrelated reformatting.

`valid_utf8` handles the lead byte in compact one-line blocks. One block skips ASCII bytes below 0x80. The next three pick the continuation count and the starting bits for leads in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and any other lead returns false. The `std::unexpected(Error::backend(...))` line in `display_ids` is too long. Both are plain style drift. The fix is to lay them out the way the formatter does: each statement inside braces on its own line, `else if` chained after the closing brace, and the long return wrapped after `std::unexpected(`. A narrower rewrite would fix the length but still leave this file out of step with the other files in the same sweep, which get the same treatment. Those include wrapped `optional_text_arg` and `write_fir` declarations, re-sorted includes in the sender, and a realigned continuation.

Every token stays the same. The ranges, the masks 0x1f, 0x0f and 0x07, the trailing `else return false`, and the `fmt::format` message text are kept exactly. No new behaviour needs a test. The existing UTF-8 validation and display-listing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.